When the tracker list cannot be fetched, the user sees only "Could not fetch trackers." They cannot tell whether the server answered with an error, the page held no trackers, the file was too big, a redirect went somewhere unusable, or nothing arrived in time. When the fetch succeeds, the status line is simply cleared, and lines of the list that were dropped go unmentioned. Every failure should name its cause in the notice and the status. A successful fetch should say for which row trackers were fetched and how many list lines were left out, and why.

Right now the fetcher turns every failure into the same sentence, "Could not fetch trackers.", which goes to both the notice and the status history. The tests hold that single string as a constant and compare against it for every case: a 404, a sign-in page with no trackers, an answer streamed past kMaxAnswerBytes, a redirect to an ftp address, a held connection that runs into the time limit, and a list address that is not http at all. On success, the status history after the first fetch reads "Fetching trackers for: a" followed by empty strings for each row. So the user learns nothing about why a fetch failed or what was dropped.

The cause is that the failure path carries no reason and the success path reports nothing. I want the message to become "Could not fetch trackers: " followed by a reason sentence. I will build the expected text in the test from a small helper that takes the reason, rather than writing out each full string, so the shared prefix is written once. Each case in the table then carries its own reason: "the server answered 404 Not Found.", "the list names no tracker.", "the file is larger than 1 MiB.", "it was sent on to ftp://127.0.0.1/x, which is not an http or https address.", and "nothing came for 0.3 seconds." The last case depends on setTimeLimits(300, 60000), so the wording has to come from the configured limit in milliseconds turned into seconds, not from a fixed figure. The non-http list address gets "only http and https addresses can be downloaded."

On success, each row's status should read "Trackers fetched for" with the row's name in double quotes, and then a note about the lines that were left out. The test list contains one line that does not pass, and the note names the rule: a valid address of at most 2000 bytes without a blank, a double quote or a "|". The count is per row, because the same cached list is merged into every row. For later fetches served from memory, I no longer want to pin the exact texts there; the test checks only that four status entries arrive. That leaves the wording for cached fetches free while still catching a missing or extra update.

The loop over failure cases used QVERIFY2 with the case label, which on failure said only which case broke. With the reason now inside the expected text, QCOMPARE prints the expected and the actual message, which names the case anyway and also shows the differing wording. So I switch to QCOMPARE for the notices and the status history.

Edge cases I keep in mind: the held connection must still fail through the time limit and not hang; the oversized answer has to fail even though its first line is a valid tracker; and a failure is still not remembered, so the next fetch asks the server again. Those checks stay as they are, together with the cells keeping their old values after a failure.

Other parts move with this. The fetcher itself has to carry reasons and count rejected lines, and the status on success has to be built per row. In the fixture I also want every test to start a recorder for Qt warnings and to check at teardown that none were raised. The network code should never report an error twice or warn about anything else, and giving reasons is exactly the kind of change where a doubled signal could slip in unnoticed.